When another program keeps the program's entries folder locked for the whole of startup, the main window must not take the unreadable entries for entries that are out of step with the card. It should offer no synchronisation, because that would write over entries the other program is still using. Connecting should stay unavailable, and the user should be told exactly once that the entries could not be read. This needs a test that pins the behaviour down, and the message needs its own caption and text.

The startup path of the main window controller probably compares the stored entries with the card's list and offers a synchronisation dialog when they differ. If the entries folder is held by another program, that comparison has nothing trustworthy to work with, and offering a sync would overwrite data that is in use. What I want is for the start to wait for the lock, give up when it stays held, and report the entries as unreadable. For that I need a caption and a text string for the message, IDS_ENTRIES_UNREADABLE_CAPTION and IDS_ENTRIES_UNREADABLE_TEXT, next to the other string ids.

The test has to simulate "another program". A second thread takes a FolderLock on dir.Path(), reports through a promise whether it really holds it, and keeps the lock until the test releases it after Start() returns. This works only if the lock is not shared between threads of one process; the test comment relies on that, so I want that checked against FolderLock. Starting only after held is true removes a race. The lock wait should not slow the suite, so a small guard sets kWaitPercentVariable to "2" and calls TakeWaitPercentFromEnvironment, then puts it back to "100" on the way out.

The test should pin down three things. There are zero sync dialogs, connect stays disabled, and the unreadable caption appears exactly once among the user messages, not once per retry. The test uses std::count, so I need to confirm <algorithm> is reachable. Besides that it needs <thread> and <future>, plus the FolderLock and WaitShare headers.